Verifying a hamper today only checks that each packed item is internally sound: its header and its decodability. It cannot tell whether an item still matches the file it was packed from. Users want an optional check against the original source folder, so they can confirm a pack is faithful before discarding the originals.

Right now the verification context carries the database, alert host, worker count and an optional per-item failure callback. Each item is checked only against itself: audio is decoded in blocks, other items are read in blocks. Nothing ties an item back to the file on disk it came from. I want an optional pointer to a source folder in CVerificationContext, defaulting to null so existing callers keep today's behaviour. The comparison logic belongs in its own header, pack/SourceComparison.h, not inside the item checks, so the per-type checks stay focused.

The comparison runs only after an item passes its own check; there is no point comparing something already broken. A mismatch should probably go through the same failure path: thrown, or handed to onItemFailure when that is set. It also has to run on worker threads, which the header comment and the file's description need to say. Tests should cover a matching source, a changed source file, a missing one, and a null source.